Today anyone who sends an unsubscribe request can remove a member whose password they do not know. They only have to write one of the two removal words as the password, either "既存削除" or "不配削除". Those words were meant only for the bounce handler and the remove-existing rule row, which act for the list. A sender who types them should get the same password check as anyone else. The list's own removals should still remove a member no matter what password is stored.

Right now DeleteMember takes the first line of the request text as the password. If that line equals kRemoveExisting or kRemoveUndelivered, it sets any_password and skips the comparison with the stored password. So the bypass comes from what the caller writes in the text, and a sender can write those words just as easily as the bounce handler does. The bounce handler calls DeleteMember with words::kUndeliveredDelete in the text field, and that is the same channel a sender controls.

I want to take the decision out of the text and make it an explicit argument. A PasswordCheck enum with kFirstLine and kNone, defaulting to kFirstLine, keeps every other caller working as it does now. With kNone the body may be empty and no password is parsed. The address check for an empty address or a missing '@' still comes first in both modes. I'm dropping the two local constants, because once nothing compares against them they would only mislead. A plain bool would work, but the enum reads better at the call sites.

RemoveBouncedMember switches to passing an empty text with kNone, which, together with BounceRowFor comparing rule.Action instead of words::kUndeliveredDelete, lets the file stop including process_types.h. The remove-existing row's call site probably needs the same switch, so I'll check it. The tests should pin down these cases:
- "既存削除" and "不配削除" sent as passwords now get result 3 when the stored password is empty or different.
- kNone removes a member with any stored password and any text, including empty text.
- A second kNone removal of the same address returns 2.

In the same pass, ReadAddressUnchecked has to read rule.Destination instead of rule.AddrFile, to follow the renamed rule field.